Batch sizing for timed work gives misleading figures when the first call is much slower than later ones, for example because it loads fonts or allocates buffers. The estimate then yields batches of only a few calls, and their time is dominated by caches refilling rather than by the work itself. Batch sizes should reflect steady-state per-call cost, from enough calls to be reliable.

Today BatchSize starts with n = 1 and times a single call through PerCall. It multiplies n by 4 until per times n reaches seconds / 8, or until n hits 1 << 24. If that first call pays a one-time setup cost, per is inflated. The loop can stop after one or a few calls, and the caller ends up timing tiny batches. Those batches mostly measure cache warm-up after the other side has run. A very slow workload has the same problem even without setup, because the estimate then rests on one call.

I am fixing both causes. First I run work() once untimed before estimating, which absorbs the setup. Then I keep growing n while it is below a minimum of 16 calls, even when the time target is already met, and the 1 << 24 cap still applies. I could try to detect a slow first call instead, but an unconditional warm-up is simpler. A test should check that a workload with an expensive first call gets a batch of at least 16, and that a fast workload still stops at the existing cap.